On a sheet, clicking the print button currently does nothing beyond the ordinary button behaviour. It should print the sheet's window through the host's print service, exactly as the File > Print menu command (文件 > 打印) does. Users expect the toolbar button and the menu command to behave the same.

Today uo_xpbutton is a thin CommandButton. It only carries icons, colours, a caption alignment and a tooltip and does not override clicked(), so a click runs the base handler and then the screen's own handler. Nothing ties a button named cb_print to printing. I'll override clicked() to call CommandButton::clicked() first, so the existing ordering stays the same. After that, if the button's name is the print button and its parent is a w_mysheet, I'll call the sheet's host().print_window on that sheet. That is the same route the menu's print item probably takes.

I'm keying on the name, not wiring a handler on each sheet, because every screen button is already an uo_xpbutton. That keeps it in one place. A cb_print whose parent is not a sheet just does nothing. While I'm in the file, caption() can use runtime::without_access_key instead of its own ampersand loop.

Tests should pin down four things. cb_print on a sheet triggers print_window exactly once. Other button names do not print. A cb_print outside a sheet is a no-op. Captions still collapse "&&" to a single ampersand.